The settings window's occasions and prayer-time-city pages are flat members of frm_Setting, with their widgets and data controls mixed in among everything else. That makes the window hard to follow and hard to change. Each of these pages should stand on its own, while the window's load, display and behaviour stay as they are today.

Right now frm_Setting declares every occasions widget directly: Check14, LstMonasebat, T1, T2, TFind, Opt1, Opt2, the cmd_*_M buttons. It also holds the Monasebat, Monasebat1, Ogat and Ogat1 data controls, and it builds the occasions in its own constructor. I'm moving the occasions into settings::OccasionsPage and the cities into settings::CitiesPage, each built into its XTab page. The window then keeps only the Occasions and Cities pointers. I'm making them real pages rather than adding two more section files that build into a frame, because these two own their data and widgets outright.

The tests have to follow the widgets. This test checks that loading shows Monasebat_View ticked, so it should read w->Occasions->Check14 and include the new header. The occasions test's helpers need the same redirection.

The load test should still confirm that the stored Monasebat_View value ends up in the checkbox, now that the checkbox lives on the page.